Two workstations can save credit invoices for the same customer at the same moment, and nothing checks that the customer's credit limit still holds. Each sale may fit under the limit alone while the two together exceed it. We need a concurrent test where exactly one such invoice is saved and the other is refused with the usual credit-limit message and leaves nothing behind. Separately, the concurrent test files each repeat the same code to launch, synchronise and collect workstation processes. That code should live in one place so new concurrent scenarios are cheap to write.

Today `Correr` does the whole job by hand. For each errand it builds a process environment with `KANTELO_PROCESO`, the four `KANTELO_BD_*` credentials, `KANTELO_EQUIPO` as `CAJA` plus its index, and the capture parameters. It starts the test executable itself, reads stdout until "listo\n" under a 120-second `QDeadlineTimer`, then writes "ya\n" to every process and closes the write channel. Finally it waits for each process, kills any that hang, and fills a `Salida` with the exit code, the stdout lines minus "listo", and raw stderr. On the child side, `Estacion` opens the connection from those variables, prints "listo", and blocks on `fgets` for the signal. The notes concurrency test repeats nearly the same launch, barrier and release code, with its own fixed 1000 and 10000 millisecond waits. A third scenario would mean copying it a third time.

I want one shared helper that owns this protocol. It takes the test base, the process name, and a list of per-process extra variables. It exposes a step that reports whether everyone said they are ready, a step that releases them, and a step that finishes and returns the outputs. `Salida` becomes an alias of the helper's result type. Its `errores` appears to be text now, so the failure messages drop the `QString::fromUtf8` wrapping. On the child side, connecting from the environment and the ready-then-wait handshake become two small calls. The printed "listo" and the read signal can then never drift apart between files. I would rather share this than keep two copies with different timeouts: the barrier detail matters, because every release word has to be sent before any process is waited on. The helper presumably still sets the workstation name per process, since `Estacion` reads `KANTELO_EQUIPO`. That needs a check when I write it.

In `Correr`, a failed barrier used to pass silently. The loop just moved on. I keep that leniency but emit a `qWarning`, so the test still collects whatever the processes report. The notes test, by contrast, treats readiness as a hard `QVERIFY`.

The new scenario is `limiteDeCredito`. It sets `LIMITEDECREDITO` to 600 for ABARROTES EL SOL, then runs two stations, each saving one numbered capture: document 2 (290) and document 4 (522). Either fits alone; together they reach 812. Which one wins is nondeterministic, so I sort both the lines and the exit codes before comparing. The codes must be 0 and 1. The line that sorts first must be a "fallo" whose reason is exactly "El Limite de Credito del Clientes es $600 y cuenta con un saldo de $812". The other must begin "folio 127". The failed document number must then be whichever of 2 and 4 was not saved.

The database must show that the refused save left nothing. Beyond `UltimoFolio`, series A holds one invoice, whose OBSERVACIONES is "DOC " plus the saved number. DETFAC has 2 rows past that folio, and MOVTOS has a single FAC- movement. That guards against a half-written invoice or stock movement from the losing station.

Whether the save path actually serialises the credit check against the other station's uncommitted invoice still needs a look. This test is what pins that down. If the check reads the balance outside whatever lock the folio counter takes, both invoices could pass, and the test should catch it. The includes for `QDeadlineTimer`, `QProcess` and `<vector>` become unused here and go away. `std::sort` is probably reachable through the Qt headers already, but I should confirm the test compiles without adding `<algorithm>`.